Opening a serial channel on a pseudo terminal fails when the configuration sets parity, stop bits or flow control, because the pty driver refuses those settings. Ptys should open and accept rate and character size, and skip the settings they cannot carry. A real UART still has to apply every setting strictly.

Today Channel::applySerial chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl, and any single failure marks the configuration as not applied. SerialDevice::hasModemLines already relaxes DTR/RTS for drivers that answer ENOTTY/EINVAL. But a pty slave has no line for parity, stop bits or flow control, and its driver refuses those settings, so the chain fails before the modem-line checks are reached. Reusing hasModemLines is not an option: some USB bridges also answer ENOTTY but are real ports, and for those a refused parity should still fail. So I need a separate test that names the pty itself. I can fstat the descriptor, require a character device, and check whether its major lies in the Unix98 pty slave range 136 to 143. That needs sys/sysmacros.h for major(). Then each of those three setters gets "|| lineless", while rate and size stay strict.

For edge cases: if fstat fails, or the descriptor is not a character device, I return false and keep the strict rule. Legacy BSD ptys with other majors are probably not matched and still fail. A test should open a real pty slave and check that a config with parity set opens it. It should also check that isPseudoTerminal is false for a regular file.